The Delete Record (Ctrl+D), Find Record (F3) and Print Address Book (Ctrl+P) menu items, the delete and find toolbar buttons, and the list's popup add, edit, delete and find entries currently do nothing. They should all work, so users can manage the book from any of these places.

Today the main window's commands that act on "the clicked item" read ListMouseX and ListMouseY, which both start at 0. Before any click, a hit test at (0, 0) can land on the top-left item, so a command could act on a row the user never clicked. Deleting is where that matters most. I start both at -1 instead, which hits no item. I also tighten clickedRecordId so it returns an id only when the current item is selected and the last release over the list hit an item. Otherwise, clicking a row and then deselecting it would still target that row.

Deleting only runs when the last click hit an item. It asks one question for the whole batch of selected addresses rather than one per row. Afterwards it lists the whole book again in the order it was loaded, so removed rows do not leave a stale sorted or filtered view.

I declare the find and print-book commands next to cmdPreview and connect them, and DeleteSelected, in the menus, toolbar and popup. The popup indexes 6, 7, 8 and 10 still need checking against the real menu layout.

Tests should pin down that:
- Ctrl+D before any click does nothing.
- A release on empty list space does nothing.
- A hit on a deselected row does nothing.
- A confirmed delete removes every selected row and reloads the list in load order.
- A declined delete changes nothing.